The prefetch helper forms pointers like `p + block` that can land past the end of the particle pool when the batch is near the tail. Pointer arithmetic beyond one-past-the-end is undefined behaviour and can trip sanitizers or optimizers. Prefetching should keep working without ever forming such a pointer.

Right now `fetch_ahead` asks for cache lines `block` or `near_ahead` records ahead of `p`, computing `p + block` or `p + near_ahead` as a `particle` pointer and then offsetting a `char` pointer by `line`. For the last records in the pool, that target lies beyond the allocation. The prefetch itself is only a hint and never faults, but forming the pointer is already undefined. UBSan's pointer-overflow check or an aggressive compiler could act on it. Clamping `count` or skipping the fetch near the end would also avoid the problem, but it would mean passing in the pool's bounds and adding a branch to a hot loop.

I'll convert `p` to `uintptr_t` once and do the offset math in bytes, `block * sizeof(particle) + line` or the `near_ahead` equivalent. Only at the end do I cast the result to `const void *` for `__builtin_prefetch`. The addresses, the read/write and locality arguments, and the 64-byte stride stay the same. The comment should say why the math is done on integers. A test should run the last batch of a pool under a pointer-overflow sanitizer with each prefetch mode and see it stay clean.